When a wrapper script starts, waits a few seconds and then execs the node program, the watcher can miss the switch for up to about ten seconds, because a process is only re-read during its first second. A process's exec during its first minute should show at the next look.

Today each Known entry keeps firstLook, the look count when the process was first read, and a process is re-read only while it is within kYoungLooks (4) looks of that, about one second at the watcher's pace. After that, only the refresh turn (kRefreshLooks) catches a later exec. Raising the look count would be a poor fix: age in looks measures when this watcher first met the process, not when the process started, so a long-running process seen at startup would count as young. So I replace firstLook with started, the start time in seconds after boot from field 22 of <pid>/stat. A process counts as young for kYoungSeconds (60) by that start time, measured against "uptime" read once per look. Parsing has to count fields from after the last ')', since comm may hold ')'. When stat cannot be read, started is nullopt, and when uptime or stat cannot be read the process probably falls back to its refresh turn.

Tests need a made-up uptime file and stat lines of a given age. One test pins that a two-second-old wrapper's exec is seen within two looks. Another pins that a process past its first minute is seen only in its turn. The old look-count test of a young shell's exec goes.